The tests that run our CGI programs behind a real lighttpd only ever act as a well-behaved libcurl client. Nothing checks what happens when a client sends a session cookie the server never issued, when it disconnects before its answer arrives, or when it drops an upload halfway through. These are the cases where a program could take on an attacker's session ID, die or restart on a broken connection, or leave temporary upload files behind. I want the real-server suite to cover all three, for CGI, CGI with the engine on main's stack, and library (SCGI) mode.

Today every test in this file goes through Fetch, which is built on libcurl, plus the Response helpers. The program mix is app.cgi, stack.cgi and lib.scgi. libcurl always completes a request politely. It gives me no easy way to say "send 200 KiB of a 10 MB body, then reset", or "read until a marker, then vanish". So the two departure tests need a client on a plain loopback socket. It sends raw HTTP/1.1, reads until a given text arrives, and leaves by closing with SO_LINGER set to zero, so the server sees a reset rather than an orderly shutdown. I bound its reads with SO_RCVTIMEO at 20 s so a missing marker fails the test instead of hanging it. Sends use MSG_NOSIGNAL so the test process itself never takes a SIGPIPE.

For the forged session test I can stay with libcurl and pass the cookie through CURLOPT_COOKIE. For each of app.cgi and lib.scgi, a plain session-set gives a real ID, and I match the Set-Cookie against "HSESS_Default=<32 hex>; Path=/; HttpOnly". A session-set carrying an all-zeros ID must then come back with a different, fresh Set-Cookie, and the body must report that new id. No session file named after the zeros may appear in www/tmp. Reads then pin the rest down. The real cookie finds "red" with no new cookie. The fresh one finds "blue", also with no new cookie. The forged one finds an empty value and is issued a new cookie again. That last read matters: storing under a fresh ID must not quietly make the forged one live.

For the client that leaves before its answer, the library program needs a request that writes a "waiting" preamble straight to its connection. It then waits until the server hangs up and only afterwards writes through the engine, so the engine's write really meets a closed socket. I check the outcome with /count before and after. The pid must be unchanged, so the process did not end and get restarted. The request counter must have advanced by exactly two, the abandoned request included. That shows the write error ended one request and the loop went on.

The aborted upload is harder to observe, because the upload file has a random name (upload-<pid>-XXXXXX) and lives only briefly. Polling fs::exists would race. Instead I watch www/tmp with inotify for IN_CREATE and IN_DELETE, filtered by name prefix, with a 20 s poll bound. The body claims a Content-Length of 10000000 but sends only a part header plus 200 KiB. That is more than one of the engine's read buffers, so the file surely exists before I leave. Then I expect a delete event for that exact name.

I run this against all three programs, because they end differently. lighttpd SIGTERMs a CGI child, so the engine's SIGTERM cleanup must fire, on the heap and on main's stack. The library instead sees end of input and must remove the file itself. I open the watch per program, before the client connects.

The file needs the socket, inotify, poll and unistd headers. The opening comment should also mention plain connections and these three cases.